The game's platform layer cannot do three things the shared game code now needs. It cannot give the full local date and time with the UTC offset, so a problem log can't be stamped properly. It cannot say where the player's data file and problem log are kept, apart from the folder the game started in. It cannot use the machine's own print, which is what a browser build needs. Every platform, including the test fakes, should answer all three.

Today the Platform interface offers seconds_since_midnight, monotonic_seconds and a date string from today_mm_dd_yyyy. None of these carries the hour together with the date, or the offset from UTC, so anything that logs a problem cannot record when it happened in a form that stays true across time zones. I'll add a pure virtual local_time returning a LocalTime. On the web that reads the page's own clock, so a test that sets the day sees it too. The test and fuzz fakes return fixed 1998 or 2000 values.

Files are tied to working_dir, but on the web the player's files live in the page's store, not in a folder. So I'm separating "where a save is first offered", which stays working_dir and gets a comment saying so, from "where the player's files are kept". The second is a storage() returning a shared_ptr to a const Storage. It is shared because the file work runs away from the window's thread and has to keep the object alive. Desktop and the fakes hand out a FolderStorage over working_dir, and the web hands out its PageStorage.

Printing gets a non-pure print_table that defaults to false, so desktop keeps its current path of asking for a PDF file through write_table_pdf. The web overrides it to pass the table to the page's print. The fake can switch own_print on and records what it printed. Tests should check that when print_table returns false the game falls back to asking for a PDF file, and that when it returns true the table is printed and no PDF is written.